When the instrument program answers a request, the rest of its frame must arrive within the plain time-out once the first byte is in. At a slow line rate a long frame needs longer than that on the wire, so a good reply is cut short. The wait for the rest of the frame should also allow for the time the bytes take to cross the line at its rate.

Today InstrumentLine::Write works out how long its bytes take on the wire. It assumes 10 bits per byte and divides by baud_, which is clamped to at least 1. It adds a 2s margin and uses the total as the write deadline. ReceiveRecords does no such sum. After the first byte of a frame it reads the remaining size - 1 bytes against now plus options.timeout alone. At a low rate with a large size, the bytes cannot all arrive in that window. The frame comes back short and is probably handled as a lost or broken reply.

I will move the wire-time sum into a const method on InstrumentLine, called WireTime, which takes a byte count and returns Milliseconds. Write will call it in place of its own sum, so its deadline stays as it is. ReceiveRecords will add WireTime(size - 1) to its deadline. This is better than copying the sum or just raising the time-out, because a raised time-out would still fail at some slower rate or longer frame. The declaration goes in the header next to Write. The comment in ReceiveRecords also needs updating, since it claims a begun frame's bytes come together. A test should pin WireTime's integer arithmetic, for example 1 byte at 9600 comes to 1 ms, and should check that a long frame at a low baud rate is no longer cut short.